When one workstation applies a discount to a check while another workstation holds that check's row, because it is storing on it at that moment, the discount fails at once. That is wrong for a busy restaurant, where the other terminal's hold usually ends almost immediately. The discount should wait a moment and go through once the row is free. If the row stays held longer, the cashier should see a clear message in our own words, not the server's, and nothing of the discount should be stored. This behaviour needs a test.

The discount path and the table operations share a pattern. Moves, merges, line and check cancellation are now wrapped so that a lock conflict is retried, and a conflict that outlasts the wait is rethrown as an `fb::Error` that still reports `isLockConflict()` but carries `data::lockConflictText()`. `data::lockRetries()` counts how many retries happened. I now want a test in the card-close and discount suite that pins the same contract for `settlement::applyDiscount`. I should probably check whether applyDiscount itself already goes through `retryOnLockConflict`. If it does not, it needs the same wrapping, since the test would otherwise fail.

To hold the row, I run a no-op UPDATE of T_ADISYON on the waiter's `IBTransaction1` for the cashier's check. The first half of the test leaves the lock in place. The discount must throw a lock conflict whose message equals our text, and the stored lines must show zero ISKONTO_TUTAR. After that, the waiter rolls back while retaining the transaction.

The second half is the case worth guarding. The lock is released during the cashier's wait. The cashier's wait runs no event loop, so a QTimer would never fire. That is why I release from a `std::thread`: it sleeps 30 ms and then calls `rollbackRetaining`. This pulls in `<thread>` and `data/retry.h`. I'm a little wary of calling the waiter's transaction from another thread. The main thread is blocked inside applyDiscount on a different connection, though, so nothing else touches the waiter meanwhile. I join the thread before making any assertions.

The assertions are these. The outcome is Applied. `lockRetries()` grew past its earlier value, which proves the success came from a retry and not from luck. The discount amount is a tenth of TUTAR within 0.001, and it is above zero. If I only checked the amount, a discount applied twice by a retry that is not idempotent could slip through. Comparing against TUTAR/10 catches a doubled discount as well.